The settings-text helpers (line reading, header closing, section decoding, value unescaping) sit in a separate `store` namespace. Every caller, including the test helper that builds a section/name map, has to qualify them or add using-declarations. They should be usable directly from the enclosing namespace, so call sites stay short and consistent.

Right now `AsMap` walks the text with `store::SettingsLines` and reads each line through `store::ReadSettingsLine`. It detects headers with `store::HeaderClose` and decodes them with `store::DecodedSection`, falling back to the raw header text. Values go through `store::UnescapeValue`. The reading and entries code does the same, partly through local using-declarations. Since the helpers are probably moving out of `store` into the enclosing namespace, those qualifiers will no longer resolve. I'll drop them everywhere rather than keep a `store` alias around, because an alias would just keep the split alive.

`AsMap` is in the `test` namespace, so unqualified lookup should reach the enclosing namespace. I still need to check that nothing else there already has a name like `HeaderClose` or `UnescapeValue`, which would make a call ambiguous or pick the wrong overload. Behaviour must not change. The existing agreement tests against the wx reader and rewriter, plus a clean build, are what pin this down.